The customer-from-sale tests read sale-screen fields by spelling out box(id)->text() every time, including three separate checks in a row after F3. Other sale-screen tests already read fields with a shorter form. I want these tests to use the fixture's shared reading helpers like the rest of the suite. That way they stay short and consistent, and a failure names the field plainly. What they check must not change.

Right now the CustomerFromSale tests reach into each line edit with box(kCustomerName)->text() and box(kPrice)->text(). After F3 they check the name, the box three ids past the name ("Arbor"), and the price in three separate EXPECT_EQ lines. Elsewhere the sale-screen tests already call text(kItem) from the fixture. The test helpers in other files are also being tidied: the pop-up-menu driver and the menu() action trigger are moving into shared places. So these tests should use the common vocabulary rather than raw widget access. For single reads I'll use text(id), keeping the streamed case name on the price check in the NewNames loop so a failing row is still identified.

For the three checks in a row after F3 I'd rather say it once as a table of id and expected text. I plan to use expectTexts with pairs for kCustomerName, kCustomerName + 3 and kPrice. That helper probably needs adding to, or checking in, the sale screen fixture. It should report each mismatching field on its own, not stop at the first, so it behaves like the three separate EXPECT_EQs it replaces. The expected values stay exactly as before: "Dana", "Arbor", "7.00", and "7.00" or "10.00" depending on whether the customer was saved. The cancel path still checks that the name remains "Dana".